The command-line tool decides a file's format from its extension in several places, and they disagree. The export help text hard-codes "(.wav, .caf, else .m4a)", the export turns the file type into a bare 0/1/2 code for the converter, and a stored format code elsewhere treats 1 as WAV. A failed recording also reports its kept length using WAV's sample rate whatever OUT is. I want one description of the formats that recording, export, the help text and these messages all follow, so that adding or changing a format cannot leave them out of step.

Today the export works out OUT's type with AudioFileStream::fileTypeForPath. That helper lower-cases the extension, maps "wav" and "caf", and treats everything else as M4A. The export then folds the result into an integer for setAudioFromat, with 0 for WAV, 2 for CAF and 1 otherwise. AudioConverter has its own exportDescription and exportFileType that read those integers back, and exportDescription rebuilds the WAV and AAC stream descriptions by hand. AudioFileStream::audioStreamBasicDescription repeats the same descriptions. extensionForAudioFormat uses yet another convention, where code 1 means "wav". So the same facts sit in four spots under two numbering schemes, and the usage text is a fifth, typed out by hand.

The cause is that no single place owns the list of formats. I'm putting one table in platform/AudioFormat.h. Each row carries its extensions, file type, file format, codec, bit rates and whether the export offers it. Lookups by path, code and file type go through it. I could keep the integer codes and only centralise the mapping, but the codes are exactly what already drifted apart. Passing the AudioFormat row itself to the converter removes the translation step, so setAudioFromat needs an overload taking the row; I still need to check how AudioConverter handles it. The record command's failure message should also read the sample rate from audioFormatForPath(out).fileFormat rather than from a WAV description.

The help text must come from the same table, so I'm building it in exportTypes(). It lists every exportable row except the default with a leading dot, then ends with "else" and the default's extension, which keeps today's wording. usage() then passes the string as a %s argument to fprintf.

There are a few edge cases. A path can name a format the table knows but the export does not offer, and exportFormatFor has to fall back to the default there, just as it does for an unknown extension. Dots in folder names must still not count as an extension, and case must still not matter. The old lowerExtension handled both, so audioFormatForPath has to keep that behaviour.

For tests, the AudioFileStream test should walk every row and every extension in both lower and upper case. Each file should be written through the stream and read back with FFmpeg in the row's container and codec. A row should be skipped only when this FFmpeg build lacks its encoder. Recovery should recognise the layout as well. "rec.mp3" and a bare "rec" should land on the default format. The test helpers that called fileTypeForPath need to switch to audioFormatForPath. It would also help to check that the usage text lists exactly the exportable extensions.